The helper that reads the selected tree node's path collapses every doubled backslash into a single one. In the remote tree a backslash is an ordinary character in a name, so a remote item whose name holds two backslashes comes back wrong. The path should be returned exactly as stored in the node's key, only trimmed. The local-path query that relied on the collapsing also goes.

Right now selectedPath takes field 3 of the selected node's key, trims it, and replaces every "\\\\" with "\\". That replacement comes from drive-letter paths like C:\\Data\\a.txt. Every caller gets it, including the remote tree queries. There a backslash is just a character in a remote name, so a name with two of them in a row is silently changed to one and no longer matches the remote item. I could make the replacement depend on which tree is asked. But the local tree now holds slash paths like /media/disk/Data/a.txt, so the collapsing no longer has a case it is right for. The plainest fix is to return the trimmed field untouched.

Trf_getLocalSelectedItemPath was only a traced wrapper over selectedPath, and its one purpose was the Windows-style unescaping. It goes too. Its test expectations, the throw when nothing is selected and the "C:\\Data\\a.txt" result, go with it, and the fixture switches to slash paths. Any remaining callers and the class declaration still need a look. A test should check that a remote name with doubled backslashes comes back unchanged, and that Trf_IsLocalSelectedFile still tells a file from a drive.